The test helper that builds sample PDF documents draws a line of text on each page. That starts fontconfig, whose caches stay alive until exit, so LeakSanitizer runs report leaks. The generated documents should still give every page distinct content, without touching fonts.

Right now makeDocument creates an A4 Cairo PDF surface and writes "Contract, page N" at (72, 72) with cairo_move_to and cairo_show_text on each page. cairo_show_text brings in the font machinery. Fontconfig then builds caches that live until process exit, and LeakSanitizer flags them in sanitizer builds. Adding a suppression file or calling fontconfig's finalizer at exit would hide that, but it couples the tests to font internals. The simpler fix is to draw no text at all.

Each page still needs distinct content, so I'll fill a rectangle whose width grows with the page number: 20 points times (i + 1), 10 high, near where the text sat. Pages stay distinguishable and nothing font-related gets loaded. I should check whether any test extracts that text or greps for "Contract, page", since those would need updating. A sanitizer run should pin down that the suite now exits clean.